Pages flattened from a photographed book still show their text columns unevenly spaced. Near the gutter, where the paper rises steeply, text comes out squeezed or stretched compared with the printed page, even though the rows straighten well. The dark shadow where the gutter meets the cut edge of the picture is also taken for ink and misleads the bend estimate. The wanted result is a flattened page whose columns are spaced as evenly as on the printed page, across the whole width, so that the text reads and compares naturally right up to the gutter.

Today `straightened` works out the paper's length across the page from the magnification the bend gives: the lowest magnification is taken as the desk, and each step across the frame is turned into a step across the desk and a rise. The step across is taken as 2 / (before + now), which is only the local scale. It ignores that a raised point is magnified away from the camera's centre column, not around the column itself. The camera height is passed in, but the camera's horizontal position is not. Near the gutter, which is usually far from the frame's centre and where the magnification changes fast, that dropped term is largest, and the columns come out unevenly spaced.

There is a second cause. `Bent` has a fixed number of knots, `kKnots`, spread evenly across the picture's width. The part of the page that rises out of the gutter looks narrow in the picture but holds a lot of paper, so only a few knots describe the steepest part of the bend. What I want is knots spread evenly along the paper instead. So `Bent` gets its own increasing knot vector from 0 to 1 and a `place` lookup that returns the interval and how far along it t lies, with both clamped. Both `at` and the least-squares rows in `bendOf` go through it. `bendOf` takes the knots as an argument, and `even()` gives the old layout.

I pull the length computation out into `lengthAcross`, which takes a `Camera` holding a centre column and a height. Each column is undone to a point on the desk, `centre + (x - centre)/m` across and `height*(1 - 1/m)` up, and the lengths between neighbouring points add up. The existing guards stay: the 4.0 cap on a single step, an empty result when the lowest magnification is not above 0.5, and an empty result when the length is more than twice the width. `pageBend` keeps the stiff fit on even knots to decide whether the page is bent at all. That check still loops over `Bent::kKnots`, which matches because `even()` gives that many. It then makes the close fit on even knots, measures the length with `lengthAcross`, places the inner knots at equal shares of that length, and fits again. I could instead refine the knots over several passes, but one pass from a decent first fit should be enough, and the cost stays bounded.

There are edge cases to watch in the knot placement. Each knot is held at least 0.25 / kKnots past the one before it, so the knots strictly increase and `place` never divides by zero. If that pushes the second-to-last knot to 1 or beyond, I keep the even fit. If the length is empty or the second fit fails, the close fit is returned. The search loop only advances while `along[x+1]` is below a target that is smaller than `along.back()`, so it stays in range.

In `bookPages` the camera's centre is the frame's middle column, `upright.cols * 0.5 - region.x`, expressed in the page's columns. For `pageBend`, which works on the small image, I scale both the centre and the height by `scale`. `straightened` gets the full-size camera, because it measures in the page's own pixels. Separately, in `pageLines` the paper mask's erosion now treats pixels beyond the picture as not paper, using `BORDER_CONSTANT` 0. That keeps the gutter's shadow at the cut edge from being counted as a line of ink.

A test should compare a flattened page against the printed page it came from. It should find patches of print in the made page, measure how far their horizontal shifts stray from a straight line, and bound that as a share of the text's width. The part next to the gutter should be left out, and a fitted line should absorb any overall scale error. The existing checks on page size and flatness should keep passing as well.